A `vimaro import` on a catalogue that cannot be backed up today still writes. That holds whether the disk is full or the backup folder is blocked, and nothing recent to fall back on makes no difference. Pressing Ctrl+C in the middle of a long import can kill the process mid-transaction and leave a hot journal beside the catalogue. The import should refuse to write when no backup is possible and no good one from the last seven days exists, unless the user explicitly accepts that with `--no-backup`. Ctrl+C should cleanly undo everything. A damaged catalogue should be reported plainly.

Today `importStations` parses `--category` and `--dry-run` and opens the catalogue with `openCatalogue()`. It runs `Playlists::importPlaylists` and, on a `DbError`, prints `error.what()` with "nothing was imported". The catalogue's backup step is now stricter. If today's backup cannot be made and backup/ holds no good backup from the last seven days, the write stops with a `Catalogue::NoBackupError`, unless a no-backup rule has been installed. The windows install one that shows a message box. The command line needs its own way to say "go on anyway", and that has to be explicit, so I add a `--no-backup` option.

When `--no-backup` is set, I install a rule through `Catalogue::setNoBackupRule` that prints the reason to stderr, so the user still sees why no backup exists. The rule is global state, so a `qScopeGuard` clears it on every exit path and nothing leaks into whatever runs next in the process. Without the flag, the `NoBackupError` reaches the existing `DbError` catch. I tell it apart with a `dynamic_cast` and add a hint that `--no-backup` would import without a backup. For the message itself I switch to the shared `failure(error)` helper. For a damaged catalogue it names the newest good backup and `vimaro restore` when there is one, and otherwise says backup/ holds no good backup; for other errors it gives the plain text.

For Ctrl+C, the default signal action ends the process without unwinding, so the open transaction never rolls back and the journal stays. I hold an `Interrupt` for the whole import and point `options.cancel` at `Interrupt::wasRequested()`. The importer can then check between stations and roll back. I am assuming it reports that through `report.cancelled`, which the import side probably needs to provide. In that case I print that nothing was imported and return `Failed`, not `Done`, so scripts can see it did not finish. `progress.finish()` has to run before any of these messages so they don't land on the progress line.

Tests should pin the following. An import with no recent backup and an unwritable backup folder fails and leaves the catalogue unchanged. The same import with `--no-backup` succeeds and prints the reason. A SIGINT sent during a long import exits with failure, leaves the station count as it was, and leaves no journal file. A damaged catalogue's error names its newest good backup.